Reconnecting the viewer can freeze the window for a long time. When the service has stopped answering, tearing down the old load queues waits for each one's running call to reach its own time-out on the GUI thread, so the window neither repaints nor responds in the meantime. A reconnect should let go of the old connection's loads at once and carry on, with any answers they still produce simply discarded. Load failures should also carry what kind of failure they were, not only a text, so the status bar and messages can explain them properly.

Today LoadQueue owns a QThread and a Worker living on it, along with the factory and an atomic m_submitted. Its destructor waits for the running job. MainFrame::Reconnect resets m_dataQueue and m_valueQueue, so the GUI thread blocks until a hung call runs out its time-out. Jobs queued behind the same silence already fail together, but the one running call still holds up the reconnect. The failure reported to the GUI is a QString in LoadResult::error and OpenFailure::error. That leaves no structured kind for the connection state to show, even though the worker session already knows whether the failure was noAnswer, a refusal, and so on.

I want a static LoadQueue::abandon(std::unique_ptr<LoadQueue>) that destroys the queue object right away, drops the jobs that have not started, and leaves the worker thread to finish its current call alone. Because the thread has to outlive the queue, I am moving the thread, worker, factory and submitted counter into a WorkerThread object that the queue points to. When a queue is abandoned, that object is handed to the application. The application deletes it once the thread ends and waits for it when the program quits. If there is no application object, nothing can do this cleanup, so abandon waits just as the destructor does. I prefer this to detaching the thread or shortening time-outs: no thread is leaked at exit, and ordinary deletion keeps its waiting behaviour. Any answer the abandoned job produces has to go nowhere, so the worker must not signal a queue that no longer exists.

LoadResult::failure and OpenFailure::error become ov::gui::ServiceError. Along with that change, WorkerConnect reports its cause, and MainFrame passes the failure on to m_connection.unreachable. Tests should check three things. First, abandon returns promptly while a job hangs. Second, a destroyed queue emits nothing afterwards. Third, the thread is cleaned up after its call ends, and the destructor still waits.